Tests whose fixtures bind stream sockets below the temporary agent root can fail because a Unix socket path has a hard length limit, and a long temporary folder can push the socket address past it. Several test files still run in an ordinary temporary root, while some already pass the short-path option by hand. Every socket-using test should run in a short root chosen in one consistent way, so these tests stop depending on where the temporary folder lands.

In this file, the LinkedNodes cases (requests crossing the link one way, the silent link timing out, the real ssh run with a changed host key) call kralibtest::runInTmpRoot with its default temporary folder. Yet the directors and their clients put stream sockets below that root. RemoteNode doesn't pass kratest::TempDir::kShortPath to runInTmpRoot either. So no case in this file uses a short root, and they can break once a deep TMPDIR pushes a socket path past sun_path. The same pattern shows up elsewhere: HaulOp passes kShortPath explicitly, while the stream hand-over, connection, exclusive-pipe and haul tests do not pass it at all.

I'd rather not add kShortPath at each call site, because the next socket test will probably forget it again. A small wrapper, runInSocketRoot, that forwards to runInTmpRoot with kShortPath gives the intent a name. Its comment can say why the root is short, so the fixtures no longer need to. I'll switch the three LinkedNodes cases to it. RemoteNode can take kShortPath explicitly instead, since the behaviour is the same. The other files and the IN_TMP_ROOT macro move over too, and the header comment that says to run the director under runInTmpRoot needs updating. No new test is needed. The existing cases should pass whatever the length of the temporary folder, and it's worth a run with a deep TMPDIR to confirm that.